When the app is launched through the run command, it works on a copy of the Contacts sample. That copy should be made the first time only and after that stay exactly as the user left it. Edited forms, changed report templates, the SQLite database the app creates, and files the user deleted must all survive the next run. Nothing extra should appear next to the copy. Otherwise people who use the run command to try changes to the sample keep losing their work.

The run command works in a directory under the run area that holds a working copy of examples/Contacts. That copy contains forms.xml, tables.ini and a Report folder of .fr3 templates, and the app later adds sqlite.db. If the copy step replaces or syncs files from the sample on every run, it wipes out whatever the user changed in the meantime. A per-file "copy if missing" rule is not enough either, because it would bring back files the user deleted on purpose, such as tables.ini.

I want the rule to be simple: if the destination already exists, do nothing; if it does not, copy the whole sample tree into it. I'll put this in a small bash script that takes the sample path and the destination path as arguments, and have the run command call it. I could instead write the logic inline in the build system's run target, but then the only way to test it would be to run the app. A standalone script can be driven from the existing tst_Startup suite with QProcess, using CORVINA_SOURCE_DIR, which that file already relies on. The run target in the build files has to change to call the script, and I still need to check how it currently does the copy.

Some edge cases need care. The parent of the destination (run/) may not exist yet, so the script has to create it. The script must not leave a stamp file, temporary directory or partial copy next to Contacts, because that would clutter the run area. Nested directories like Report must be copied, not only top-level files.

The test runs the script once into a QTemporaryDir and checks that forms.xml matches the sample byte for byte. It then edits one template and forms.xml, writes a fake sqlite.db and deletes tables.ini. After running the script a second time, it checks that every one of those changes is still there, that tables.ini is still gone, and that run/ holds only Contacts. Each run must exit with code 0 within the 30000 ms wait.